Network serial ports (ports on another machine) are treated like local ttys today. They can be dropped from the port list, and each refresh connects to them to probe them. That takes the remote server's single client slot. They should be listed without being touched, and opening one shows whether it works.

Refresh currently drops any entry that fails Present. That function exempts only kLink ports and otherwise calls stat on info.device, expecting a character device. A network port's device is a URL, so stat probably fails and the port disappears from the list. Even if it survived, any port not already known to open goes through ProbeState, which for a remote port would mean connecting. Each refresh would then take the server's one client place, and could block our own later open or someone else's.

I'll make Present accept kNetwork the same way it accepts kLink. In Refresh, a network port is marked kReady without being probed, just like a port already known to open. I'm not adding a special case inside ProbeState, because keeping the decision in Refresh makes it clear that no connection is made during listing. The header comment on Refresh should say this too. The tooltip should show only the URL, since there is no probe text to add to it. A test should check that a kNetwork entry comes through Refresh as kReady and that ProbeState is never called for it.